The test suite does not build cleanly when stricter compiler warnings are turned on. In the read-only data folder test of the update tool, the range-for loops copy each path. The compiler flags that copy, and other tests trip similar checks. The goal is for the tests to compile warning-free under those settings, with no change in behaviour.

In `AReadOnlyDataFolderLeavesTheDataInUseAndSaysWhy`, two loops run over a braced list of `Data()` and `Data() / "Catalogue"`. One locks the folders to 0555 before the tool runs, and the other restores 0755 afterwards. Each loop declares its variable as `const fs::path folder`, so every element of the initializer list is copied into a fresh `fs::path`. Compilers with range-loop copy warnings flag this. The fix is to bind by `const fs::path&`. The list's backing array lives for the whole loop, and the body only calls `c_str()`, so a reference is enough. Dropping `const` or using `auto` would not address the copy.

The related edits elsewhere have the same goal. Aggregate initializers now spell out their trailing member explicitly, and single-statement `if` bodies holding an `EXPECT_*` macro get braces. Both are probably driven by missing-field-initializer and dangling-else style warnings. Nothing functional changes, so the existing assertions on the exit status and the French error message still cover the behaviour. The real check is that the build succeeds with warnings treated as errors.